When a port's own deadline lowers a line that a countdown left up, the notice does not say which countdown armed it. So a late notice from an earlier countdown cannot be told apart from one about the current countdown. Also, starting a countdown while the COM output is switched off leaves any line held by the previous countdown up. The notice should name its countdown, and a new countdown with the output off should end what the old one holds.

Right now `DeviceOutput::engage` receives only the seconds, and `lowerLinesAfter` receives only a delay. The deadline's signal `linesLoweredByDeadline` therefore carries nothing. I am threading a countdown number through the whole chain: `engage` takes it, `ComOutput` passes it to `lowerLinesAfter`, and `QtSerialPort` gives it to its `LineDeadline`. The number then comes back out in the queued signal. It has to be the number of the countdown that armed the deadline last, because re-arming replaces the earlier deadline. In `ComOutput::engage` the local `number`, which holds the parsed port, needs a new name (`port`) so the parameter keeps the name `number`. With the output off, `engage` now calls `switchOffHeldLine()` before it returns true.

In this test file the fakes must follow the new signatures. `FakeCom` records `lastNumber`. The fake port keeps `armedFor`, which holds the countdown of the last arm, alongside the existing deadlines log. Tests should check that the number given to `engage` reaches the port's arm, including on the path where the port is already open. They should also check that an engage with the output off switches off a held line, and that the real port's signal names the countdown of the last arm.